Walking a large source tree to find changed files, and then checking each one's output time on the first build cycle, is slow. The time goes into bookkeeping around each file rather than into the filesystem calls themselves. On big projects this makes startup and every full scan sluggish. I want the walk, the per-file mtime lookups and the link checks to cost close to the stat they serve. Behaviour must not change: the same files are found, the same errors are reported and the filesystem log lines stay identical when logging is on.

Today the walk calls read_dir, which builds a full Path for every listed entry as directory / Path(name), even though most entries only need a type. The type usually comes from d_type. file_type then logs with that Path, and file_mtime takes a Path too. Inside file_mtime, check_links calls absolute_text, which returns a fresh std::string on every call. On the output side, keep_entry builds out_directory / path_from_text(entry.path) for each changed file only to stat it. Path construction and the component-wise join cost more than the lstat. Each check also allocates. log_filesystem is handed a Path even when the filesystem log is off.

My plan is to add text-based siblings instead of changing the Path API that other callers rely on. read_dir_names returns names and types, and joins a path only when d_type is DT_UNKNOWN and entry_type has to stat. file_mtime_at takes path text. file_type_at logs and returns the listed type. join_path_text puts one '/' between the parts unless the directory is empty or already ends in one. log_filesystem_text returns early when the log is off and builds a Path only when it will print. The old entry points become thin wrappers: read_dir over read_dir_names, file_mtime over file_mtime_at, and absolute_text(Path) over a version that writes into a caller's string. That way the Path-based behaviour and messages come from the same code.

check_links moves to a string_view and writes into a thread_local buffer, so repeated checks reuse one allocation. Nothing inside it recurses, so sharing the buffer per thread should hold. There is a second saving. When a remembered verified parent lets the walk start at the last component, that component is almost always a file. Looking it up in verified_directories first is a wasted hash probe. A from_parent flag skips that lookup and goes straight to lstat. The earlier prefixes already passed, so this changes nothing about what is accepted.

The edge cases come down to matching the old joins exactly. A relative path is still joined onto memory.cwd when inside a check, or onto current_dir() otherwise, and an absolute one is copied as is. For the output path, the comment in keep_entry says backslashes separate too when a Path joins the text. So I replace '\\' with '/' only in the appended entry.path part, never in out_directory. Errors still go through path_error(Path(text), errno), so their text is unchanged. In read_dir_names the entry_path string is reused, and it holds a stale value when d_type is known. That is fine because entry_type only reads it in the DT_UNKNOWN case.

Callers need updating as well. The walk's WalkFrame keeps NamedEntry values plus the directory text, and open_frame, visit_entry and visit_file pass strings through. keep_entry uses join_path_text and file_mtime_at. prune_first_cycle can reserve output_times, since most first-cycle entries store a time. The header declares the new functions and NamedEntry.

Tests should pin down that the walk still reports the same set of changed files and the same template-relative paths. They should also show that links, FIFOs and excluded entries are still skipped. With the filesystem log on, the read-dir, file-type and mtime lines must match the old output. A directory text ending in '/' and an empty directory must join without a doubled or missing separator. A symlink in the last component must still be rejected when its parent was already verified. An output entry path containing a backslash must resolve to the same output file as before.